The main window is a grab-bag that every command reaches into. Buttons are found by their designer number (`check(2)`, `check(6)`), so a press can be wired to the wrong command without anyone noticing. Save and source commands take the whole window just to get at the platform, the results or the pointer. After a file dialog or message box closes, the mouse pointer can keep the wrong picture until it moves. I want the controls reachable by what they do, each command given only what it uses, and the pointer correct as soon as any dialog closes.

Today `Form1` builds its controls by looping over `Form1Controls()` and switching on each layout's kind. It tells the two lists apart by comparing the name with "ListView1", and it files buttons into the `checks_` array by the digit value of the last character of their name. Everything else then goes through `check(n)`. That includes `wire()`, which sends `check(2)` to the extraction and `check(6)` and `check(4)` to the saves, and the tests. The window also keeps `platform_` and exposes `platform()`, `sourceList()` and `results()` mainly so that `SaveResultsAsList(Form1&)`, `SaveAsCommaDelimited(Form1&)` and `SourceCommands(*this)` can pull what they need out of it. Pointer feedback is installed on the whole window in one call, `InstallPointerFeedback(*this)`.

The root problem is that the window is used as a service locator. A number says nothing about the button's role, so a mix-up between Check4 and Check6 would compile and run. Commands that receive the window can touch anything on it, which makes each one hard to reason about alone. Dialogs are opened from many separate places. Nothing intercepts the moment one closes, so the hover picture is never refreshed then. The header comment will state the new rule: every dialog and message box of the commands goes through one wrapper.

I will give each control a role-named member and accessor, such as `addFilesButton_` and `extractButton_`, and build them one by one. A small `Row(name)` helper fetches the layout entry for each. I am keeping the designer names as object names rather than renaming them. The layout table and the tab-order code probably still key on them, and tests can still find a widget by its designer name. `Row` dereferences the result of `FindControlLayout` without checking it, so each name I pass must exist in the table. A typo would fail at startup rather than silently leaving a null button, which is acceptable.

A new `makeCommands(platform)` builds the pieces, each with only its own dependencies:
- `HoverFeedback` receives the seven buttons and the two list viewports: the hand over the buttons, the default pointer elsewhere.
- `HoverAfterModal` wraps the platform's dialogs and message boxes around that hover feedback.
- The extraction controller, the folder scan and `SaveCommands` receive the models, a shared `LongWorkGuard`, the wrapper as their dialogs and messages, and the yielder.

Because `platform_` is no longer needed after construction, I drop it and pass `platform` through. The extraction controller receives the status line and `longWork_` in place of the `{this, statusLine_, &windowPointer_}` bundle.

Several pieces of `SourceCommands` get split out. The remove-on-double-click handler and the Clear Sources press both check `longWork_.isRunning(LongWork::Run)`, which keeps the old rule that a running extraction forbids removal. As the comment will say, the run reads entries by position: adding and reordering stay allowed, removing does not. The old `removeSource` also rejected out-of-range rows. The new lambda calls `removeAt(row)` directly, so whether the double-click helper only passes valid rows still needs a look. Starting a reorder drag switches file drops off on the drop target, so a drag inside the list is not also taken as an external drop. `isExtracting`, `removeSource`, `clearSources` and `check` all go away, and the header loses `<array>` and gains `<memory>` for the owned commands.

In the tests, the "reachable by number" check becomes a table pairing each role accessor with its designer name. That catches any control whose role and name disagree. The list and tab-order tests switch to `sourceList()`/`resultsList()` and the model accessors. The per-button test finds the button by name with `findChild`. Separate tests should pin down two more things: that closing a dialog opened through the wrapper refreshes the pointer picture, and that clearing or removing sources is ignored while a run is active.